When decoding a file, a stream whose data is not followed by "endstream" is either silently dropped or reported in the generic "data damaged after N bytes" form, which says nothing useful. Objects that turn up at a different offset than the table claimed, once the pages have been read, are never mentioned to the user. The user should be told about both on stderr, beside the report and not inside it.

Right now the OnDamagedStream handler in RunDecodeFile clears the progress bar and prints one line: page, object, "data damaged after" the byte count, and Damage.What. That line fits a decoder that stopped partway, and the byte count is what matters there. Extended reading will now decode a stream even when "endstream" does not follow it and will report that through the same damage record, with Fault set to NoEndKeyword and the file Offset filled in. For that case the count is zero and means nothing. The handler should branch on Fault and print "no endstream after its data (offset …)" instead. I keep the shared prefix so both messages look alike, and the decoding case stays exactly as it is today.

The analyst can now relocate objects after the load and records them through MisplacedAfterLoad(). After output.Commit() I send MisplacedLines(Input, …) to Err, so each relocated object gets one "offset X holds object Y" line. I only do this after a successful commit, which means an interrupted run or an output write error prints nothing. A test should cover three things: a stream with no endstream produces the offset line, a decoding failure still produces the bytes line, and a late-relocated object appears after the output is written.